The schema code needs tidying, along with the rest of the tree. The source is not formatted to one consistent style. Some lines wrap early even though they would fit within the project's line width. Some string concatenations and argument lists break in places the formatter would not choose. Separately, `crearIndices()` reads as a builder but actually hands out a reference to a list it caches itself, so "create" and "cache" are mixed up in one function. I want the files to match the formatter's output, and the index list to be built in one place and cached in another. No behaviour should change.

Right now `crearIndices()` declares a function-local `static const std::vector<Indice>` holding every index definition and returns a const reference to it. `Indices()` only forwards that reference. So the function named as a factory is really the cache. `Indices()`, which the rest of the file uses (the loop in `marcasDeCotejo()`, for instance), owns nothing. That works, but it reads the wrong way round. Anyone who calls `crearIndices()` expecting a fresh list gets the shared static. Anyone reading `Indices()` has to jump to another function to learn that the result is cached.

I'll make `crearIndices()` a plain builder that returns the vector by value with a braced initializer. `Indices()` will keep the function-local static, initialise it once from `crearIndices()`, and return a const reference. Callers of `Indices()` still get a const reference to one list that lives for the whole program, so nothing downstream should notice. Function-local static initialisation stays thread-safe under C++11 and later, as it is today, because the static only moves from one function to the other. I could have dropped `crearIndices()` and inlined the initializer into `Indices()`. I'd rather keep the builder separate, so the long table of `{"main", ...}` and `{"norv", ...}` entries and its comment stay apart from the caching detail. Any other direct callers of `crearIndices()` still need a check. After this they get a copy instead of a reference, which is fine for reading but costs an allocation per call. I expect `Indices()` is the only caller.

The rest is formatting. A few index entries in this file, such as `ix_solicitudes_recepcion` and `ix_relaciones_entrega`, wrap early although they fit on one line. The aval entry breaks in a different place from what the formatter produces. The long condition inside the column loop in `marcasDeCotejo()` also joins onto one line. The `QStringLiteral` that builds the `COLLATE NOCASE` trigger clause gets the formatter's layout for a call whose argument is two concatenated literals. The literal text must stay byte-for-byte the same, because it goes straight into the `CREATE TRIGGER` statement. Likewise the index names, table names and column lists must not change, or existing databases would end up with mismatched indexes.

Other files get the same pass. The surname table is realigned. Includes are sorted so `QHash` comes before `QStringList`. A one-line setter such as `intervaloTrabajo` collapses onto a single line. Test rows and a couple of `QStringLiteral` chains are rewrapped. A comment about how often SQLite calls the progress handler is also reworded. None of this should alter the strings, the values or the control flow.

Since behaviour must stay put, the existing tests are the check. The schema tests should still create the same indexes and the same NOCASE trigger markers. I'd also like a small test that two calls to `Indices()` return the same address and that the list's size matches the number of entries in the table. That fixes the caching contract that has just moved into `Indices()`.